The analysis output can only ever be the text protocol: the header, the one-line-per-event text and the summary are all fixed in place. We want other output formats, JSON lines for the command-line tool first, written through the same output pass. That includes the threaded one-shot pass, which formats channel messages on worker threads. A new format needs each event's chunk and tick position as well as the event itself. Today the threaded pass throws that information away before formatting, so a format written there could not get it.

Right now the threaded one-shot pass, `ParallelPass::Work`, builds event text in two places, and both call the free function `appendShownLine`. On the reading thread, `consume` checks `eventShown`. If an event is shown, kept, and `buildsAnywhere` allows it, the event goes into the block as an `Entry` holding only the event pointer, an `earlyEnd` of zero and the hex flag. Any other shown event is formatted at once into `block.early`. Later, `buildLines`, a static function running on a formatting thread, walks the entries and calls `appendShownLine` for each deferred event into `block.text`. Neither path can use a different format. A deferred entry also carries nothing about where the event sits in its chunk.

The sibling pass and the header are being rewritten around an abstract `OutputFormat` that has `writeHeader`, `append` and `writeSummary`. The text protocol becomes one implementation of it. `append` takes an `EventPlace` alongside the event, context, hex flag and block. So this file has to accept a format and call `format_.append` everywhere it now calls `appendShownLine`. The constructor of `Work` and of `ParallelPass` gains a `const OutputFormat&` placed before `blockEvents`. That keeps the `blockEvents` default in the header usable. The stub build, where parallelism is unavailable, needs the same new signature.

The place is the harder part. For a one-shot reading, the source exposes `placeHandedOn()`, which is valid only while the consumer is handling the current event, because nothing is kept per event. Events formatted early on the reading thread can use it directly. Deferred events are formatted later on another thread, after the source has moved on. So I have to copy the place into the `Entry` at the moment the event is queued. I considered storing it in `Block` next to the event some other way, or asking the source again from the worker. The worker cannot ask the source, because by then `handedOn_` describes another event, and the source's context is not the worker's. A copied `EventPlace` per entry is cheap and stays self-contained.

Entries that only mark the end of early text get a default-constructed place, since they are never formatted. Entries for deferred events take `source_.placeHandedOn()` by value.

`buildLines` has to stop being static so that it can reach `format_`. It should be const, because the format's contract says `append` depends only on its arguments and on settings that do not change during a run. That is what allows several workers to call it concurrently, each with its own context. Holding `format_` as a reference member is fine: the format outlives the run, just as `options_` does.

For tests, I want the threaded pass with the text protocol to produce output byte-identical to the one-shot pass for the same file, including when the cut points fall between early and deferred entries. I also want a test format that prints each event's chunk and tick. It should report the same places under the threaded pass as under the single-threaded pass, whatever block size is used. Small `blockEvents` values will stress the cases where the source has already moved ahead of the formatting.